Pasting numbers from the clipboard into a molecule's temperature factor or occupancy is not one operation on the document today. Parsing, applying the values and refreshing the colours and radii live in separate places, and the refresh sits in the render code. Paste should be one document-level step for both the dialog and batch runs, with colours and radii following the new values.

Right now this header only parses text into numbers and writes them into a molecule's field. The refresh that recolours a molecule coloured by the changed field and reapplies its radius scheme is declared in the render commands header, which has to include the colour tables and this paste header for it. Every caller has to chain parse, apply and refresh itself, and has to work out the atom count for an open-ended range. Colour and radius schemes are now model code, so I'm moving the refresh here and dropping those includes from the render header. I'm also adding one paste entry point taking the document and the text. It uses the primary molecule and edits it through the document's edit call, so the change is reported as a display change.

An empty text, or no primary molecule, raises "The clipboard is empty - nothing to paste". A range with stop 0 means the primary's atom count, the same as the dialog's starting value. The old VELM_THROW with a source tag becomes a plain VelmError. Tests should pin down the empty-text error, stop 0 covering every atom, and recolouring only when the scheme matches the pasted field. Whether a throw inside the edit leaves the molecule untouched still needs a look.